Several sources, including this runtime test file, are not laid out the way the project's automatic formatter would lay them out. Every formatter run therefore shows stray reflow changes that hide real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the formatter would wrap two constructs differently. One is the brace list that fills the `numbers` table in the test that writes a value and reads it back as a number. The other is the braced return in `OpenBox` that builds the `BoxFrame` with its `Rect`. Today the `numbers` initialiser starts on a fresh line after the opening brace. The `OpenBox` return puts `handle` alone on its line and the whole `Rect` on the next. The formatter, probably clang-format with the project's settings, prefers to keep the first elements on the opening line and carry the rest over. I am not editing these by hand to my own taste, since the next formatter run would only undo that.

The same pass touches other files: a trailing comment's alignment in the headless backend, and include order plus a reworded comment in the SDL backend. Only the layout changes, so every test case and expected value stays the same. The check is that the formatter reports no differences on these files and the tests still build and pass unchanged.